Warnings and errors can carry values taken straight from a config file or from the keyring, and today those values are printed as they are. A value holding a newline, an escape sequence, a Unicode line or paragraph separator, bytes that are not UTF-8, or just a huge string can break a log line across several lines or make it unreadable. Any such value should instead appear quoted and escaped, as one line of valid UTF-8, and be cut short when it is long. The rendering should be the same wherever it is used.

The secrets code already has a local `quoted` helper for attribute values. It works byte by byte: it escapes quotes, backslashes, \n, \t, \r and bytes below 0x20 or equal to 0x7f, and it passes every other byte through. That means invalid UTF-8 goes out unchanged, C1 controls such as NEL, and U+2028/U+2029, are not escaped, and nothing limits the length. The config reader's messages need the same treatment for unknown variants, duplicate fields and invalid strings. So I am moving this into the common text module as `quoted_text(text, max_bytes)` and deleting the copy in the secrets code instead of patching it where it is.

The new version walks code points with `sequence_length` and `decode_at`. Any ill-formed run is written as \xNN for each byte, which covers stray 0xFF bytes, truncated sequences and encoded surrogates. Controls below 0x20, the range 0x7F–0x9F, and U+2028/U+2029 become \u{hex}. U+202F is not a line break, so it stays as is. For length, anything longer than max_bytes is cut at `next_char_boundary(text, max_bytes)`, so a multi-byte character that straddles the limit is kept whole and never split, and the closing quote is followed by "...". The limit applies to the input bytes, not to the escaped output.

The tests need to cover each of these escape classes, check that every output is valid UTF-8, check that input of exactly max_bytes is not cut, check the cut inside é, and check that a long run of newlines expands only after the cut. The config reader's expected messages move from backticks to quoted form as well.